The tool credits message in the main window names each tool and its authors, but it does not say which jobs the kit does itself and which need an outside tool. Users may go looking for programs they do not need. Each credit line should state this plainly.

Today each line of kToolCredits reads "tool - source", and the ToolCreditsMessage test only checks two things: the line starts with the tool name plus " - ", and something follows it. Only apktool and adb are outside programs the user puts in place. Brotli, the boot image work, file_contexts, the dat conversions, ext4 unpack and pack, and sparse conversion are done by the kit itself, most with linked libraries. I am rewriting every line so that right after " - " it says either 外部工具 or 工具包自己完成. The outside lines also name where the tool goes, bin\apktool\apktool.jar and bin\ADB. The in-kit lines name the library used where there is one.

The test should pin down that exact position. It should find the marker at tools[i].size() + 3 and not just anywhere on the line, so a marker buried later in the text fails. I am deciding "outside" by name, apktool or adb only, so a tool that moves to the wrong category shows up. The blank line and the closing thanks stay the same, and the existing checks on lines[10] and lines[11] still hold.